The drop tests in the window suite never read a real file. They swap in a fake importer that makes up domains from file names, so the real export reader, its error messages, the progress on the status line and the state of the 查询 button during an import all go untested. The built program's command line (help, version, unknown options, service hosts) is only checked at the parser level, never by starting the actual executable. I want these tests to run the real import on real files and the real program, so that regressions users would see get caught.

Today the drop test sets `form_->importReader = byName`. That stub splits the file's base name on dots and tallies each part as a host. It reports "gone" as "no such file" and pads "many.csv" with 12000 numbered hosts. So the expected rows ("b", "a", "c", "12001条链接") describe the stub, not what the program does with a real link export. The real reader's rejection message, its per-link counting, and how the form reports progress on a long file are never reached. The check also only clicks Label3 if it happens to be visible, so a missing export label would pass unnoticed.

I'm dropping the stub and having the test write real files. A `writeExport` helper creates each dropped file in the temporary folder before it is dropped. A name like "b.a.b.csv" yields one URL per part (`http://b.test/0` and so on). "many.csv" yields 100000 links spread over 12001 hosts, which is large enough for progress to show. "x.png" gets a NUL byte so the reader should reject it as not text. Writing files is better than keeping an injection point with a smarter fake: the point is to cover the reader itself. The expected strings change to match, with hosts like "b.test", the message "它不是文本文件。" for x.png, and for "many" 100000 links with the top hosts at 9 each, since 100000 over 12001 hosts gives the first hosts nine links.

Two more things get pinned down. First, the `seen` string gains whether Command1 is enabled. It should be on after an import finishes or fails, and off when the drop lands while a run walks. Second, a long import should show how far it has got. The form probably reads in the background behind a `QFutureWatcherBase` child. I connect to its `progressValueChanged` and record the Label1 caption each time. For many.csv, at least one caption must match "导入中,进度:" with a percentage from 1 to 99, which proves an intermediate state was shown and not just the final one. If no watcher exists, nothing is recorded and that check fails, which is the right outcome. Label3's visibility must now equal whether an export name is expected. When none is expected the test returns early, and otherwise it clicks unconditionally.

For the command line I add a `program` test that starts the built executable with `QProcess`. The build needs to define `OSTREL_PROGRAM` with its path, which I still have to wire up. I point `XDG_DATA_HOME` at a temporary directory so the program's history doesn't land in the user's data. For help, I collect the option and argument names from the indented lines, cut at the double space before each description. For version and unknown option, I compare the exit code with the first line of stdout or the first "ostrel:" line of stderr. Those two rows move here from the parser test, which loses them, because exit codes and printed text only really exist at the program level.

The "hosts" row passes `--publisher=` and `--explorer` with a separate value, substituting the fixtures' hosts. The window opens on its own, so the process never exits. I wait until the publisher has been asked for the bulletin twice under /qzupdate/inlink/, then kill the process. I also require that the explorer saw no requests, since opening the window shouldn't start a search.

Edge cases to keep in mind: QTemporaryDir cleanup with large files, the 30-second wait for the short-lived runs, and that the "while walking" drop must still be refused with the button left off.